Two sketch tests each scramble every byte of a sketch header, each with its own code and its own way of choosing the nonzero change per byte. One uses a uniform distribution, the other takes the generator's output modulo 255. The same damage is described twice and can drift apart. I want one shared way to change every header byte from a seed, used by both tests. Each byte must still come out different from what it was, and every test must keep its current expectations.

Today the damage table in this file has an "EveryHeaderByteChanged" entry that calls a local ChangeEveryHeaderByte. That function seeds std::mt19937 with kHeaderDamageSeed and XORs each of the first kVPLSketchHeaderSize bytes with a value from uniform_int_distribution(1, 255). The other test does the same loop inline with 1 + random() % 255 and kSeed. Both rely on a nonzero XOR so that no byte keeps its value. Apart from the seed, only the way the value is drawn differs, and that difference is all that stands between them.

I'll drop the local function and the <random> include here and in the other test. Both will call a single helper in the sketch_test namespace that takes the file, a byte count and a seed. Keeping a per-file copy would be the lighter edit, but the two copies already disagree, which is the problem. Passing the count keeps the helper general: it isn't tied to the header. The helper must still never XOR with zero. The buffer also has to hold at least the requested bytes, which a whole sketch file does. One of these tests probably lands on different scrambled values than before, since the two draws differ. The expectations (kObjects, and the header being treated as lost) should not hinge on the exact bytes, but that still needs checking by running both tests. A good pin is that after the call every one of the first bytes differs from the original and the bytes past them are untouched. While here, I'm also rewrapping the neighbouring table entry's lines to match the formatter.